The main window is laid out in fixed 96-DPI pixels, so on scaled monitors the splitter and the sidebar's minimum width stay tiny. The splitter's clamping should scale both the ten-pixel minimum for each side and the splitter's width with the window's DPI.

Right now TSplitter::Clamp takes only a proposed position and a total width. It keeps each side at least 10 wide and leaves room for a 3-pixel splitter, so at 500 wide the largest position is 500 - 3 - 10. Those numbers are 96-DPI pixels. Other parts of the main window are moving to scaled sizes: the toolbar's button and separator widths and the sidebar's 32-pixel pictures now follow a DPI. The splitter has to scale the same way. Otherwise, at 150 % a side could be squeezed to a width that looks like about seven pixels, and the bar itself becomes a sliver.

I'm giving Clamp a third parameter, the DPI, rather than having it read the window's DPI. That keeps it a pure static function the tests can call directly. Both limits scale: at 144 DPI the minimum becomes 15 and the splitter 5. Callers of Clamp, probably the splitter's drag handling and the main window's resize code, need a look so they pass the current DPI. The test keeps the 96-DPI cases, now with 96 passed, which shows nothing changes at 100 %. It adds 144-DPI cases where position 5 clamps up to 15 and position 495 clamps down to 500 - 5 - 15.